If a firmware rollback is cut short while the adapter rewrites its previous block, the flash is left with no previous firmware. A later rollback then stops with "Backup firmware not found". Such a rollback should be able to finish from the backup it saved in the logs, so that the adapter is not left stuck.

Today rollbackAdapter checks entry.previousVersion.isZero(). If it is zero, the function emits kNoPreviousFirmware, prints that rollback is impossible and returns kRollbackNotPossible. The backup the interrupted run wrote under the log directory is never looked at. I plan to search the logs for this adapter's rollback backups, newest run first. Within one directory, which is shared by runs started in the same second, the highest numbered file is the newest, and the current run's directory counts too. I skip files whose size differs from the flash without reading them. The first file the adapter accepts is the one used. Its version replaces previous, and the updater's rollbackFromBackup is called instead of rollbackFirmware. If nothing fits, the function still stops with the same message as before.

The backup-file trace table needs points for this. They cover the search root with the flash size, a directory that cannot be listed, a wrong size, an unreadable file, a refusal, a find, and the no-backup case. They take IDs 63 to 69. The tests should pin down which file is taken and how many backups the adapter is asked about. Cases to cover are other adapters' files, update backups, names like .bin.old, wrong sizes, refusals, and having no backups at all.